The installer, the uninstaller and the render tool each hard-code the plug-in's file names and registry locations. The VST DLL name "Zorvath qvEqualizer R3.dll" is spelled out in several places, and the filter name in others. If one copy changes, the programs stop agreeing. I want these names defined once, shared by every program that meets the plug-ins, and the setup tests moved to that shared definition.

Today SetupText.h defines kVstFileName, kClsidRoot and kPluginPathValue for the setup programs. The render tool keeps its own copy of the VST name and spells it again in its help text. The file table writes both DLL names as literals. I am moving these into one header, PluginContract.h, in namespace qv, so the plug-ins and all tools draw from the same source. SetupText.h keeps only what the installer and the uninstaller share with each other. In the setup unit tests this means including that header and qualifying kVstFileName as qv::kVstFileName in the case-insensitive comparison checks. The expected results stay the same, because the name itself does not change.

I considered re-exporting the old names from SetupText.h, but that would keep two spellings alive, so callers qualify directly instead. While I am in the question-text test, I also want to check the NewerDate wording. It should state that the destination "has a newer date than the source file" and quote the source path. Today only SourceLarger and None are checked, so a mix-up in which copy counts as newer would go unnoticed. Other users of the removed constants, such as the uninstaller's class and server keys, need updating as well.